The folder list misses some changes on disk and stalls on others. A file rewritten in place, such as a picture saved again with the same name, keeps its old size in the list and its old thumbnail. A burst of files copied into the shown folder by another program, or switching away from a very large folder, can hold the window up for longer than a frame. The list should pick up rewritten files and refresh their thumbnails, should take in a burst of outside changes without visible stalls, and should handle the shown folder itself being deleted.

Today the model watches the shown folder with a QFileSystemWatcher and relists on its directoryChanged signal, one listing at a time, with later changes picked up by the next listing. That signal is about the folder's entries. Writing into an existing file probably does not reach it, so a rewritten file keeps its old size and time. I want a small watcher of my own that also reports writes and gathers a burst of changes into a single notice. It will have one entry point, given the folder to watch or an empty path to stop, and a changed signal. setRootPath then calls it with an empty string instead of removing every watched directory, and with m_root once it knows the path is a folder. The header comment should say that writes are now followed too.

A rewritten file reaches the sync as a replacement, and replaceShown already emits dataChanged for rows below m_visible. That is not enough for the video model, which caches thumbnails by path and would keep the old picture. So I will add a fileChanged signal for visible rows that are not folders, since folders have no thumbnail of their own. Rows at or past m_visible return early. They come in later as insertions and get their thumbnails asked for then. In the video model I move the existing "thumbnails on or arriving files" branch out of receivedRowsInserted into a helper. The fileChanged handler can then make the worker forget the path and ask for it again through that same helper.

The stalls have two causes. The first is freeing: m_all, m_byName and m_target are cleared on the GUI thread, and for a large folder that deallocation alone can take longer than a frame. Rather than clearing them, I exchange each with an empty or new value and move the old containers into a lambda queued to m_lister. The captured copies are destroyed with the queued call on the lister's thread. Implicit sharing means the memory is freed wherever the last reference goes, which is harmless. endSync hands over m_target with an empty hash.

The second cause is that removals and insertions in the middle of the list use the same 256-row slice as rows appended at the end. Each one makes the views lay out again everything that follows it, so per row it costs more. Sync slices get their own smaller limit of 64. The time budget per pass, stepBudgetNs, stays as it is, so more small slices still fit in a pass when they are cheap.

One thing to watch is that setRootPath and takeListing still take the same path through beginResetModel and showRows. Only the way the old data is dropped changes. A deleted root folder now ends up at the watcher with nothing left to watch, and the model has to settle on what the listing says then, without crashing or looping.

For tests, the comparison against QFileSystemModel should cover sizes as well as names, so rows are described as name plus size on both sides. followsChanges gains a "rewrite" case, where a shown file gets longer contents and fileChanged fires without a reset, and a "folder gone" case. Both run while listing and once listed. A new test copies a burst in from another process and checks that it arrives in slices, and the benchmark notes gain a measurement of a 1,000-file cp burst.